Saving a config file over an existing one fails on Windows. After the user confirms the overwrite prompt, the replace step does not go through, so the old file stays. Replacing must work there as it does elsewhere, and the test for it must pass on Windows too.

WriteRegularFile writes the content to a temporary file and then calls fs::rename onto the target. On POSIX that replaces the target atomically. On Windows the C library's rename refuses when the target already exists, so saving over a file always fails after the user says Yes. On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the target in one step and keeps the temporary-then-move scheme. If it fails, I turn GetLastError into the same error_code, so the existing cleanup that removes the temporary file still runs. Deleting the target before renaming would leave a window with no file at all, so I'm not doing that. The POSIX path stays on fs::rename.

The test SavingOverAFileAsksFirst has its own Windows trap. It opens an ifstream on the target to check that the old content survived a No answer. That stream stays open through the Yes save, and Windows won't replace a file that is open. So I'll scope the stream in a block that closes it before the replacement. The test should keep pinning down two things: the old content survives the first prompt, and after Yes the file is replaced whole.